On the general feature screens, Back is sized to whatever its title needs. It never drops below a small minimum, but it has no upper limit. A long Back title, such as a host's wording or a long app name, makes the button wide enough to push the screen's title and the app's name out of the bar, or under the bar's other buttons. Back should shorten its own title so the screen's title and the app name still show their beginnings.

Separately, tapping Back twice quickly can pop two screens instead of one. A double tap should go back only once.

Today fitBackButtonToItsTitle takes the button's intrinsic content width, adds kBackTitlePadding on both sides, rounds up, and only raises the result to kLeastBackWidth. Nothing caps it. Since the neighbouring texts are laid out after Back, a long title widens Back and everything after it slides right, so the screen's title runs off the bar or under the buttons at the far end.

I want to cap the fitted width by what the neighbours need. The icon, app name and title move together as one group, with the name keeping its offset after the icon. So I find the group's start: the smallest minX among the icon, name label and title label that share Back's superview and sit at or after Back's minX. For the name and the title, the room Back may take is that view's maxX, minus kLeastTitleRoom, minus its offset within the group, minus kBackButtonGap, minus Back's own minX. That way, after the group shifts, each text still shows at least kLeastTitleRoom points. I also cap Back at the panel width minus twice Back's left inset, so it stays symmetric inside the panel. I take the floor of the limit and clamp it up to kLeastBackWidth last, so a cramped layout still leaves a tappable button rather than a negative or tiny width. Views that are missing, not in the same panel, or placed left of Back are skipped. If Back has no superview, the old behaviour stays. I need numeric_limits for the infinite starting value of the group start. I am assuming the button's label truncates its title when it gets less width than it wants; that still needs a look.

For the double tap, the first tap starts a pop. While the stack is still animating, the screen coming back has its Back where this one was, so the second tap takes that screen away as well. I'll return early from backTapped when appearanceState() is Appearing or Disappearing. I won't ignore taps in every state other than Appeared, because a host that never reports appearance would then leave Back dead. The existing coveredOnItsStack check stays after this one.

Tests should cover three things. On phone and tablet, a long Back title leaves the title label starting at least the gap after Back's maxX, with its room intact. Back stays no narrower than the minimum. Two quick taps on Back pop exactly one screen.